When the modem reports BUSY or NO CARRIER, the unit run gives up at once with a dial failure, even though the operator has turned on redialling in the dial settings. The run also allows only one dial's worth of time before failing. A run should instead wait through the configured redial attempts and their pauses, and tell the operator that it will dial again. It should fail only when no further attempt is coming.

Today `UnitRun::dial` puts a single `dialLimit` on the Dialling phase. In `modemLineReceived`, any line containing BUSY or NO calls `finish(RunStatus::DialFailed, ...)` straight away. Now that the dial settings carry `redialCount` and `redialIntervalSeconds`, and the engine's dialogue can count down to another attempt, both behaviours are wrong. The time limit would fire in the middle of a redial series, and the first busy line would end the run. I'll widen the limit to `dialLimit` for each attempt (1 + redialCount), plus the interval for each of the redialCount pauses, cast to seconds. With redialling off (count 0) the limit works out to the same `dialLimit` as now.

For the failure line, I won't try to repeat the engine's decision about whether attempts remain. The dialogue's `isCountingDown()` already answers that. The engine probably handles the same modem line after this run does, so I'll post the check through `m_timers` and read the flag once the dialogue has reacted. I also need to guard `m_engine` being null. Tests should pin down that a busy line with redial on only informs the operator, that with redial off or the last attempt used up it still fails with the trimmed line, and that the time limit scales with the count.